The interpolation and ImportItems tests for CDataBlock each carry their own small helpers for fetching an element and reading an int or a double. Every read spells out a status variable, a success check and a lookup mode, often several lines for one value. Other block tests repeat the same boilerplate. The tests should read one value per line, name the lookup mode explicitly, and check the status only where it matters. Behaviour under test must not change; the goal is shorter tests with fewer hidden assumptions, so that a wrong lookup cannot slip in.

Right now this file defines four helpers in its anonymous namespace. At wraps GetDataIdx in an EXPECT_TRUE and returns the element pointer. DoubleAt and IntAt call GetDataValue with CDataBlock::kByPosition hard-wired and drop the status. Text values and anything that needs a status are read inline: a CString, an unsigned short, an EXPECT_TRUE on GetDataValue, then the EXPECT_EQ. Layout already comes from kvs_test, so a shared test helper namespace exists, and other block tests probably need the same accessors.

The hard-wired position lookup is a real trap, not just noise. In TakesALayoutAndClearsTheStatusWord the test calls DoubleAt(out, 201) while every other reference to 201 in the file is a use-as code, and the layout has only three elements. Because the helper silently looks up by position, it asks for position 201, and the call site gives no hint of the mode. The intent is clearly the double with use-as 201, so that read should say kByUseAs explicitly. A helper that fixes the mode without showing it invites exactly this mistake.

So I'll replace the per-type helpers with one typed reader, kvs_test::Get<T>. It takes the block, the key, the lookup mode, and an optional status out-pointer. It keeps the EXPECT_TRUE on GetDataValue, so a failed lookup still shows up as a test failure and not only as a default value. At moves to kvs_test unchanged in behaviour. I considered adding more per-type wrappers (a TextAt, a status-returning variant), but that only multiplies the pattern. A template over T covers int, double and CString with one definition. The optional status pointer lets the text and ImportItems checks read the value and status in two lines without a throwaway variable at every call. For brevity I'll alias CDataBlock::kByPosition as a file-level kPos, and leave kByUseAs spelled out where it is used. The mode parameter seems to default to kByUseAs, so Get<CString>(out, 301) and Get<double>(target, 201) read by use-as code. That needs checking against the shared helper's declaration. Where both modes appear close together, I'd rather pass the mode explicitly.

Status handling needs care. In ImportItems the old code reused one status variable across the double read at 201, the text read at 301, and the read at 505. Only the checks after 301 and 505 mattered, and each of those reads overwrote status just before its check. With Get, I pass &status only on the reads whose status I assert, 10 for the text and 30 for the 505 double. The 201 read then no longer touches it, and nothing depends on that earlier write. In the element-interpolation test the status check of 20 follows the text read directly, so passing the pointer there keeps the meaning.

Everything else in the file stays the same: Sample still lays out an int, a double and a four-byte string and sets them by position. The expected values stay as they are: 12.5, 25.0 without clamping, the int switching to b's 8 at t of 1.0 but staying 3 at 0.99 and NaN, the zeroed renewed text buffer, and the refusals on mismatched or short b. The shared header has to gain At and Get next to Layout. Other test files, such as the record-stream tests that begin including the shared header, can pick them up as well.

What the tests should still pin down is unchanged: the interpolation results, the status propagation for non-numeric elements, and that ImportItems copies the first use-as match and keeps unmatched elements' values and statuses after a resize. The one deliberate correction is that the 201 read in the block test now asks for the use-as code and not a nonexistent position.